On machines with no working GPU driver, presenting each finished software-rendered frame costs noticeably more than it should, because the frame is copied and drawn again on the way to the window. Frames should reach the window directly, keeping presentation cheap on such systems.

The Platform constructor sets up SDL hints before initialising the video, events and (when not headless) game controller subsystems. Today it only sets nearest-neighbour scale quality. The game draws in software and hands SDL a finished frame. SDL's window framebuffer path may route that frame through OpenGL. Where no real GPU driver exists, that OpenGL is a software implementation, so every frame's pixels get copied into a texture and rasterised a second time. That is pure overhead on top of our own renderer.

The simplest fix is to set SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" before SDL_InitSubSystem, so the window surface is blitted as it is. The hint has to be set before the window's surface is first created, or it has no effect, so setting it next to the existing hint, ahead of video init, is early enough. On machines with a real GPU the accelerated path probably saved little for a software-rendered frame, so turning it off everywhere is acceptable and avoids detecting drivers ourselves. Headless runs are unaffected apart from the hint being set. A test could check that the hint reads "0" after a Platform is constructed.